When the fundamental is only a few bins above DC, its harmonics lie closer together than a lobe is wide. Each harmonic's lobe then reaches into the next one's peak and counts that power as its own. The harmonics look mostly hidden under the fundamental, and THD comes out as N/A. Each harmonic should measure only its own power, so that distortion is reported for low-frequency tones too.

In ToneModel::FitToneAnew, each harmonic's Lobe runs from max(from, best − W) to min(hi, best + W). Here best is the peak bin found near the expected place `at`, and W is the lobe half-width in bins. When the fundamental sits a few bins up, the spacing fc between harmonics is smaller than the lobe, so best + W goes well past the next harmonic. That harmonic's peak is taken in and read as this one's. The lobe then seems buried under the fundamental, and THD is reported as N/A. I will cap the upper end at the floor of the midpoint to the next harmonic, at + fc/2, and keep min(best + W, that). A small helper keeps the rule in one place.

There is one exception. If the peak bin is owned by the fundamental (owner[best] == 1), the harmonic shows only in the skirt beyond the fundamental's lobe. Capping it would leave it almost nothing, so it keeps best + W. The kernel loop that builds `whole` still runs over best ± W, so the model's shape stays the same and only the bins this harmonic claims change. Whether the lower bound also needs a midpoint cap still needs a look. A test should use a fundamental a few bins up with known harmonic levels, and check that THD is finite and close to the set value.